The --desktop-from errors read inconsistently with our other path errors. They wrap the path in quotes and only say "is not a report" on a parse failure. We want the path first, unquoted, in the usual "option: path: problem" shape. A parse failure should say the file isn't a huevane-check report, so users know what kind of file the option expects.

Today `apply_machine_report` returns two error strings. If `read_regular_file` fails, the message is "--desktop-from: cannot read" followed by `quoted_text(path)` and the error. If `parse_machine_report` fails, it says the quoted path "is not a report". The read message puts the verb before the path, and the parse message gives no hint of what a report is. I'm dropping `quoted_text` and putting the raw path right after the option prefix. The read failure becomes "path: cannot read the report: error", and the parse failure names the expected huevane-check report. One drawback of losing the quoting is that a path with spaces or odd characters is harder to pick out. I'll accept that so these messages match the others.

The reading and parsing logic stays the same, and so does the `kMaxReportBytes` limit. Only the wording changes. Tests that match these strings need updating. They should cover both cases: a missing or unreadable file, and a file that fails to parse. Each should assert the exact new message with the path unquoted. It's also worth checking whether `quoted_text` is still used anywhere in this file.